When a channel has a negative SCALE, its plot shows the physical value with the stored values turned over. The Pitch sound, and Auto when it picks pitch, still follow the stored values, so the tone falls where the plot rises. The pitch should rise with the physical value, the same way the plot does.

Right now CPitchTone maps min..max of the stored values logarithmically onto the range, low to high. CAutoSound builds its CPitchTone with the default range and never hears about the scale. With a negative m_fScale the physical value falls as the stored value rises, so the sound runs the opposite way to the plot.

I could negate the samples before they reach the tone, but the view is borrowed and the tone reads from it directly. The cleaner fix is to turn the mapping round inside CPitchTone. I'll add a `falling` flag and keep a base value: min normally, max when falling. When falling I also negate the log ratio, so (v − max) × (−ratio) works out to (max − v) × ratio. Both FrequencyOf and the increment in Read must then use the base in place of m_min.

CAutoSound needs a defaulted `falling` parameter to pass the flag through, and its header comment should say so. CChoicePcm works the flag out from the channel's m_fScale. Silent or constant channels stay as they are, because the early return comes before any of this. The test should show that a ramp with scale −2 encodes to exactly the same bytes as the negated ramp with scale 2, under both Pitch and Auto.